The announcement URL check should accept a single quote in the path, since a single quote is a character URLs may legitimately contain. Blanks, double quotes, backslashes, control characters and non-ASCII should stay rejected. A test should show that a URL with an apostrophe is accepted.

The table in the CheckedAsTheProtocolSays test pairs a case name, an announcement JSON and an expected message fragment. Rejected URLs expect fragments like "blank", "quote", "backslash" and "printable". A null entry presumably means the announcement is accepted. The "a quote" case covers the double quote. Nothing pins down the single quote, so a validator that folds both quote kinds into one rule could drop apostrophes without any test failing. I need to check what the validator actually does with a single quote now, and loosen its check if it rejects one.

I want a targeted row named so the reason is plain: a single quote is a URL's own character. It sits right after the double-quote row, using "http://x/a'b" with version "2.0" and expecting nullptr. This pins the accepted boundary next to the rejected double quote, so a later change that widens the quote rule fails visibly. The other rows stay as they are.